The Russian messages saying the radio's settings were not kept in the archive are built by gluing the reason onto fixed fragments. Translators therefore cannot see or reorder the whole sentence. Each message should be one complete translatable string with a placeholder for the reason.

Right now `notKeptText` and `readNotKeptText` append `reason` to a literal that ends with a colon. `writeWithoutArchiveQuestion` goes one step further. It takes the output of `notKeptText` and appends ". Записать всё равно?". So that question exists only as two separate pieces. A translator, or anyone searching the sources for the full sentence, never sees it whole. The word order is also fixed by code.

I'll make each text a single literal with `%1` and fill it through `.arg(reason)`. That keeps the sentence intact and lets the reason be moved. I'll write the question out in full rather than reuse `notKeptText`. The catch is that the shared prefix now appears twice and has to be kept in sync by hand, and I accept that. One edge case remains. A reason that itself contains `%1`-style markers is fine with single-argument `arg`, because it substitutes only the lowest marker in the template. The output strings should stay character-for-character identical, and a test should pin exactly that for a sample reason.